The goods weight totals add each line's detail weights exactly as typed, whatever weight unit that line declares, so lines in different units are mixed into one figure. The totals should be carried in kilograms, each line's weight converted from its own unit. When a line's unit cannot be converted, the totals should report no value rather than a wrong number, so the waybill never states a bad total.

Right now `PesoBrutoTotal(true)` and `PesoNetoTotal(true, …)` sum `Detalle().PesoBruto` and `PesoNeto` raw, ignoring `UnidadPesoMerc`. I'm making both totals go through the weight conversion line by line. Because a unit can be unknown, they now return `std::optional<double>`, empty when any line can't be converted, instead of falling back to zero. The writer also gets a rule for a unit without a known factor, and the schema-explanation table maps the totals to the unit attributes. The maritime path still wins over rail, and the cars are still summed in kilograms.

This test's assertions use `EXPECT_DOUBLE_EQ`, which only takes plain doubles, so it no longer fits the optional return. `EXPECT_EQ` against a number compares through the optional's equality. An empty result then fails as unequal instead of passing quietly. Exact comparison is fine for 66, 74, 59, 0 and 5500, since these are whole sums and 3.5 t times 1000. I still need to confirm that the test's details carry a unit that the conversion recognises, so 74 and 59 keep holding. A separate case should pin down that an unknown unit gives no total.